The library now keeps its image of the state between calls in a long-lived process, so the cache tests have to check that reuse. Nothing yet shows that a running process notices when the cache file is deleted or replaced by a rename between two of its calls, when nobody raised the change count. Such a process must not keep working from a stale image. The existing test that every read sees the file now at the path also has to hold on Windows, where an open file can be deleted but not renamed over.

The test EveryReadSeesTheFileNowAtThePath loops over a fixed array of cases: "removed", "renamed over" and "rewritten". Each case changes the cache file, calls readCache(), and expects a certain first log line and whether clients[3] carries the label "bench" from the valid image. This assumes every platform sees the path exactly as it is after the change. That assumption now breaks on Windows, because the library keeps the file open there with delete sharing. A file deleted while open stays until the last handle closes, and under Wine it even stays under its name. A rename over an open file also fails. So on Windows "removed" may still find the old file and log "readCache(): cache file exists: reading data", and "renamed over" can't be staged at all.

I could drop the Windows build from the test entirely, but "removed" and "rewritten" still say something useful there. I'll make cases a std::vector so the "renamed over" entry can be left out under _WIN32. For "removed" on Windows I'll accept either first line. If the file was still read, the log must also contain "readCache(): cache successfully read", so a partial or failed read doesn't pass. The label check stays as it is for every case. In the "removed" case the old file is probably the rebuilt record without "bench", so reading it still leaves the label empty. The cleanup at the end of each iteration, delete and then readCache() to rebuild, stays as it is.

The part that matters is the new reuse path. A process that keeps its image skips reading when the lock's change count hasn't moved. Deleting the file or renaming another over it doesn't touch that count. The platform test now checks that a replaced lock file can't come back with a count noted before, but the cache file itself is a separate object. The library has to notice that the file at the path is no longer the one it read, probably by comparing its identity rather than trusting the count alone. How it does that needs a look on the library side. The test only pins down the outcome.

The new test, AFileRemovedOrReplacedBetweenCallsIsReadOrRebuilt, is Linux-only, because Windows has no count and reads on every call. Each case starts from an empty tree, opens a session "mine" (not 7), and makes a close of 7 that changes nothing, so the next call is eligible to reuse the image. Then the file changes. In the "removed" case, closing 7 and closing mine both give TRM_ERROR_SESSION_CLOSED: the state was rebuilt and my session is gone. In the "renamed over" case, closing 7 succeeds because the valid image has it open, and closing mine fails because that image doesn't know it.

These expectations separate a stale image from a fresh read. With a stale image, closing mine would succeed in both cases, and closing 7 would fail in the rename case.